Dropping a large folder onto the file list walks the disk on the UI thread and keeps the window alive only by pumping events while it walks. The walk should run off the UI thread, feed found files to the list in order, and stop promptly when asked or when the window closes.

Today appendDroppedPaths takes the FileListView itself and a PendingEvents hook. For each dropped path it either scans the folder with scanDroppedFolder, appending found files to the list, or calls list.appendItem for a plain path. The folder walk calls the hook before each entry so the window keeps repainting. The main window has a ten-millisecond event interval and a WalkStopped exception to end a walk from inside that hook once the window has closed. That re-entrancy is fragile, and widget access ties the walk to the UI thread.

I'll turn this into findDroppedPaths, which reads the disk only and takes a std::stop_token and a FoundFiles callback. That way it can run on a worker thread, and a caller, probably a background-walk object, forwards batches to FileListView::appendItems through a signal. I check the stop before each path; the folder walk checks it per entry and after each listing. A plain path becomes found({path}), so order holds. This file no longer includes filelistview.h. Tests should pin down the ordering, that an early stop returns with nothing further found, and that hidden folders are passed through as they are.